The screen-layout test checks many screens but not the in-play panels or the craft select. On the play display, nothing stops a weapon icon from overlapping the life or heat bar. Nothing stops a bar from reaching past the panel picture behind it, where the world would show once the bar empties. On the craft select, the turning 3D crafts are not checked against the screen edges, the pilot portraits or the up/down pop-ups. They should be checked with one craft, with the computer partner and with two players, across a whole turn. Please extend the layout test to cover these cases.

The layout test today turns each screen's recorded draws into pieces: quads cut from known pictures, each with a name and a draw order. It judges them with a few rules. Apart and Over keep pieces clear of each other. Within keeps pieces inside others. OnScreen keeps pieces from straddling the screen edge. None of these can say that a bar must lie wholly on panel art drawn beneath it, and every piece comes from a textured quad. The craft select's turning craft is a skinned model, not a quad, so the test never sees it.

For the panels, I need a rule that every covered pixel of piece a sits on some piece b with a lower order. I'll call it Backed. It walks each pixel of every matching piece and asks whether any earlier piece named b has it. It counts the bare pixels and reports the first one, so a failure points to a place. Apart could not express this, because the bar is supposed to overlap the panel. Within is not enough either: it only compares against the union bounding box of the b pieces, and the panel picture has gaps. In the parts list, the whole craft gauge texture is named "panel", so the bar cuts of that same texture are also panel pieces. Since only earlier pieces count, a bar cannot back itself. The show function fills the life and heat meters to kFullLife and kHeatLimit, so the bars are at their largest. It steps the weapon through 0 to 10, because the icon socket sits just above them. It runs for one craft and for two.

For the craft select, I'll give Screen an optional callback that returns extra pieces after a moment is drawn. It defaults to null, so the other screens are unchanged. The callback works out where the craft models land. It finds the last indexed draw whose stage-0 colour op is MODULATE2X and takes that draw's view and projection, which probably belong to the crafts' own pass. It then walks the model's frame tree. A rigid mesh goes through the frame's combined matrix. A skinned mesh's original vertices get the weight sum of boneOffset times each bone matrix. Each triangle is projected and its covered pixel centres are filled. Any corner with w at or below zero drops the triangle. The box scanned for each triangle is clamped to a quarter of the screen beyond each edge, so a wild vertex cannot make the loop huge. Pieces get negative orders, so they sort before every drawn quad. That does not matter for Apart, but it keeps them from counting as "over" anything. The reflection is left out on purpose, since it lies under the backdrop's veil.

To get the screen, I drive the real title through its menu with pad ticks and a fade advance. I pick Stages in a Row, then the setup by a number of downs, so 0, 1 or 2 gives one player, the partner or two players. I force the craft list to four crafts. I step cursors through every craft, or through pairs of crafts, and draw 320 frames, just past the 315-frame turn. I check one moment in every ten. Then decide is pressed and the loop repeats with the pop-ups showing. I also check that player 0 has moved on from the Craft choice state, so the second pass really is past the choice.

The checks differ by setup. With one craft its pop-up stands fixed where the craft turns, so only OnScreen, craft apart from portrait, and pop-up apart from portrait apply. With two crafts, the crafts must also stay apart from the pop-ups.

The model tool's new turning-radius fit and the reflection opacity change elsewhere are probably what make these checks pass. The test itself should pin the geometry: bars fully backed, icons apart from the bars, and crafts kept on screen and clear of the other pieces throughout the turn.